The load benchmarks that simulate many students against the server wait for replies by polling: they call processEvents in a loop with a short timeout and recheck every student after each wake-up. The benchmark process and the server share the machine's cores, so this busy waiting takes CPU away from the server it is meant to measure, and the timings and latencies come out worse than they should. The clients should instead sleep until a socket actually has something for them. The report should also say how much CPU the simulated clients use, so their share of the machine is visible.

In the storm benchmark, ServeStudents creates kStudents Student objects and then spins. The loop runs while less than 300000 ms have passed and not every student reports Done(), and each pass calls processEvents with WaitForMoreEvents and a 50 ms cap. After every wake-up it rescans the whole vector with std::all_of, so the scan count grows with the number of students. AnotherStudentWhileOneAttacks is worse: ask() loops on processEvents with a 5 ms cap and calls readAll each time until a message arrives or 30 s pass. Both run on the same cores as the server process, so this polling skews the very numbers being measured.

My plan is to have each student report its own completion and to block in a QEventLoop that is quit when the last one reports. Student takes a std::function<void()> finished and calls it through Finish(), which uses std::exchange to clear the callback before running it, so it fires once however the road ends. There are several ways to end: the road completes (step_ reaches 4, disconnectFromHost, then Finish), the server disconnects, or the socket errors. Connection refused can arrive without disconnected ever firing because the socket never connected, so I also listen to errorOccurred. I only finish there when the socket is back in UnconnectedState, because some errors leave it in a live state. Once Finish exists, Done() and closed_ are no longer needed. Served() stays as the count of students who got through all four steps.

In ServeStudents a counter `left` starts at kStudents, and the shared lambda quits the loop when it reaches zero. The 300000 ms limit stays as a QTimer::singleShot on the loop, so a stuck student still cannot hang the run. Since completions only happen from socket signals delivered inside exec(), and exec() is entered after all students are built, the loop cannot be quit before it starts. For the same reason quitting early through the timer is harmless. The lambda captures `left` and `loop` by reference, and both outlive the students within the iteration. One subtlety: disconnectFromHost can emit disconnected synchronously, which would call Finish from inside Read. The exchange guard keeps that to a single call.

For the attack benchmark, a readyRead handler on victim feeds the receiver and quits a shared QEventLoop once a message is queued. ask() writes the frame and starts a single-shot 30000 ms QTimer that also quits the loop. It only enters exec() if the queue is still empty, which covers a reply that arrived before the loop started. The timer lives inside ask(), so it is gone before the next request and a late timeout cannot cut a later wait short.

To show what the clients cost, I read this process's own utime and stime from /proc. CpuSeconds currently takes a QProcess, so I split out an overload taking a process id and keep the QProcess version as a thin wrapper. The clients_cpu_s counter is the difference between the values read before and after the students run.

To check this, a run should report the same served count as before, with the run ending as soon as the last student finishes rather than on a 50 ms boundary. A server that refuses connections should still let the loop end through errorOccurred rather than at the 300 s limit. clients_cpu_s should be small next to the server's CPU.